Two problems show up with container context menus and selection in the Qt backend. When the user right-clicks a container row, or asks for the context menu with the keyboard, the program opens its popup menu where it thinks the pointer is, and that is not where the request came from, so the menu appears in the wrong place. Also, when a container view gains focus, Qt makes a row current, and that marks a row as selected even though the user pressed no key. Menus should open at the request point, and only real key moves should change the marks.

When the view emits customContextMenuRequested, the handler works out the row and posts WMP_CNRCONTEXTMENU to hwnd_. The program usually answers by asking for the pointer position and popping its menu there, and nothing moves the pointer to the request point first. I set the pointer to the request point before posting, using SetPointerPosition. The desktop's y runs up from the bottom, so I map the viewport point to global coordinates and flip it with height - 1 - y, using the primary screen's height. I fall back to 768 if there is no screen. The popup side in QtDisplay::popupMenu flips with screenHeight() - y, which is off by one from this. I change it to screenHeight() - 1 - y so a round trip lands on the same pixel, and its test expectation moves to screenCy - 1 - 300.

The currentChanged handler already skips changes that a click caused, using clickedRow_. Every other change is treated as a keyboard move, so a focus-in that sets the current row also changes the marks. I add a keyMoving_ flag. The eventFilter sets it when a key press reaches the view after the Enter handling, and clears it on FocusIn. The handler uses std::exchange to read and reset it, so one key press allows at most one marking move. The clickedRow_ check still runs first.

Tests should pin down three things. Tabbing into a view selects nothing. An arrow key still moves the selection. A context request places the pointer at the flipped request point.